Each widget on the protocol, cable and display pages changes the shared document directly and then raises its own "document changed" signal. The main window has to wire up every one of these signals, and edits never pass through one common path. Document edits should go through a single owner, so that views refresh, and anything else reacting to a change behaves, the same way everywhere.

Today ElectrodeTableView holds a mutable Workbench&. When a comment cell is edited, commentEdited calls setElectrodeComment on m_wb.document. If that succeeds, it emits documentChanged. If it fails because there is no protocol yet, it puts the stored comment back into the cell. CablePage, ProtocolGridView and DisplayPanel follow the same pattern, each with its own signal. I want these widgets to take a DocumentController instead. They send edits through runChecked, as a lambda over Document& that returns a Change value (Values when the comment was stored, None when it was not). They keep only a const Workbench& for reading, taken from controller.workbench(). That const reference makes writes that bypass the controller fail to compile, which is the point.

The fallback when a comment is not stored has to stay. So I capture a local stored flag inside the lambda and still restore the cell text when it is false. The documentChanged signal goes away, which means whatever connected to it, probably the main window, needs to be rewired. I also want to fix contextMenuEvent: the event already carries viewport coordinates, so calling indexAt(event->pos()) is correct and the extra mapFrom was wrong. Tests should cover three things: a comment edit goes through the controller and marks values changed, a refused edit restores the cell, and a right click picks the correct electrode row.